The header comments of the set element writer no longer say exactly what the code does. The `addresses` field claims that addresses are "of the set's family", yet their size follows the set's key length. `holds` does not say that it also throws when the set or table is missing, or how interval sets answer. Callers need the precise contract.

Right now the `addresses` member of `SetAddition` says its entries are "of the set's family". What actually matters is the byte width: the writer sends each address as a key of `shape.key_length` bytes, so I'll tie the comment to that field. The note that duplicates are harmless stays. The `holds` comment only says "Throws Error". The existing test already shows that asking about a missing set or table throws `Error` rather than returning false. So I'll state that plainly, because a caller could otherwise read a missing set as "not held".

For interval sets I'll also note that the kernel answers with the start element of the range that holds the address. That explains why a lookup inside a range counts as held. I still need to check that the implementation really relies on this behaviour. Only the comments change here; the signatures stay the same.

Alongside this I'm adding a test with a size-limited set. It should pin down that an overflowing batch fails with ENFILE, names the set and the element, and leaves the set empty.